Field widths, grid columns and text boxes were sized for one specific typeface. On machines without it, Qt substitutes another font, so prices and times get clipped or overflow their fields. The program should register that typeface itself before any window opens, so layouts look the same on every machine.

Right now Prepara_Applicazione sets the application name and turns off quit-on-last-window-closed. It then calls QApplication::setFont with schermo::FontControlli() and nothing makes sure the face that font asks for is present. On a machine without that face, Qt's fallback has different metrics. Every twip-based width in the forms then becomes a guess, and the last digit of a price or the "PM" of a time can be cut off. Registering the face inside the platform layer, through a new call in platform/Caratteri.h, keeps the font knowledge in one place instead of scattering fallbacks across widgets. The ordering matters: it has to run before setFont and before any window is built, or widgets created earlier keep the substitute font.

The test harness builds windows without going through this startup path, so its Prepara also needs to register the fonts first. Otherwise its clipping checks would measure a different font from the real program. Related fixes go alongside. Hardcoded Arial in StrumentiFinestra should use FontControlli, and the grid column widths need retuning. A test should check that numeric fields such as "20940,68" and "12:00 PM" fit their boxes. It should also report when a field's end is hidden, not only its start.